When the card turn effect turns a giant character half way round, the back face it shows should be that character's own cell from the other character sheet, stretched to the giant's size just as the front is. A half-turned giant should look complete and in place, not cropped, shrunk or taken from the wrong cell. Today this case is not covered, so a regression in how a giant's back face is chosen or scaled could go unnoticed. I want it checked in every display mode, using a giant whose two sheets hold the same picture.

The card turn is effect kind 9, and its value counts progress through a 128-step turn. At 64 the picture should be at full width and showing its back, which comes from the other sheet. For a normal-sized character, front and back cells line up one to one. For a giant (nGiant above 1) the source cell must be the character's own cell, while the destination is the enlarged Rect. I still need to look at the drawing path in DrawCharaPicture to confirm that the back face uses the same source cell and the same stretch as the front. If it does not, the fix belongs there, next to this test.

The cleanest check does not compare against a stored image. Instead I make both sheets identical: I write Sheet(1) out as bmp/Character2.bmp and reload surface records 6, 7, 24 and 25 from it. Then the back at mid-turn must match the giant drawn with no effect, pixel for pixel. If a different cell or a different scale were used, the two draws would differ. I pin the hero at 200,200 with nGiant 2 and a 64 by 64 Rect. Before each draw I clear the back buffer to one colour and reset the effect run. I then compare an 84 by 84 area from 190 to 274, which is a little larger than the picture, so drawing that spills outside the picture also counts as a difference.

One edge case needs care. Only the hero's row of the sheet is painted, so a wrong cell could leave the area empty, and an empty area would wrongly match an empty plain draw. To prevent that, I first assert that the plain draw contains at least one pixel different from the background. The test is a TEST_P on the existing CharaEffectFrame fixture, so it runs in each mode. It needs <algorithm> for std::any_of and <vector> for the pixel lists.